The program draws only with cairo, yet soon after its first window appears, GDK loads the system's OpenGL driver. With Mesa's software driver that pulls in all of LLVM and roughly triples memory use. The program should start without GDK touching OpenGL. A user's own GDK_GL setting must still be honoured, and programs it launches later must see the environment unchanged.

Today StartToolkit only restricts the backends with gdk_set_allowed_backends("x11,*") and then goes on to set up the Pango font map. Nothing stops GDK's default OpenGL probe. GDK reads GDK_GL from the environment when it starts, so the switch has to be in place at that moment. Setting it for the whole process would leak into the environment of programs the checker starts later. So I set GDK_GL=disable only if the user hasn't set it, force GDK to start right then with gdk_parse_args and an empty argument list, and unset the variable again. This runs early in StartToolkit, before any other thread could read the environment, which keeps g_setenv and g_unsetenv harmless.

If the user already set GDK_GL, I leave it exactly as it is, whatever its value. I should check that gdk_parse_args being called here doesn't clash with a later gtk_init or with argument handling elsewhere. A test should confirm that the GL driver libraries stay unloaded after a window shows, and that GDK_GL is absent afterwards unless the user set it.